Saving a result as a format that cannot hold all of it goes through silently. An example is JPEG, which has no alpha, or any format that drops 16 bits. The user should be told what the saved file lost, and that message should stay visible long enough to be read.

Today the save path hands the result to SaveWholeImage. It writes the file and returns nothing. When the image layer takes a background, it lays alpha over that background for BMP and JPEG without saying so. One place the UI could report this is PixelLabel, which now shows the values of the pixel under the cursor. ShowPixelUnder clears it whenever the cursor is off the picture, and RefitAndRepaintPreview blanks it directly. I want SaveWholeImage to return the layer's sentence about the layout change ("" when there is none). The save dialog can then pass that to a new ShowNote declared here, and the header comment for PixelLabel should say the label can also carry that note.

I considered a warning box, but that would interrupt every JPEG save. Reusing the label costs less, but a note has to survive mouse moves off the picture. So a flag tracks whether the label holds a note. ShowPixelUnder keeps the note when no pixel is under the cursor, and drops it once a real pixel is named. ShowNote("") clears the label and the flag, so the refit path should call ShowNote rather than setting the text. The test should check three things: a PNG save of a transparent rotation leaves the label empty, a JPEG save mentions JPEG and alpha, and the note remains after ShowPixelUnder is called off the picture.